The estimate of how many bytes one cell's line of the result file takes sits as a local figure inside the staging code. It should live in one shared place next to the result-file helpers, so that other code sizing output stays in agreement with it.

RunSession::StageResultFile writes the result file a block of rows at a time so that a large plot's file is never held whole. It works out rowsPerBlock by dividing a 1 MiB block budget by a line estimate times plot.Height, with a floor of one row. That line estimate of 16 bytes is a local constant inside the function. The result-file helpers (ResultFileName, ResultFileContents and the row-range appender) are declared elsewhere, and anything there that reserves or sizes output would have to repeat the same guess with nothing linking the two copies.

I'll define ResultLineBytes once, beside the helper declarations, and make StageResultFile use it. The arithmetic and the std::max floor stay as they are, so block sizing does not change. Keeping a second local copy in this function would bring back the drift I want to remove. Other places that hard-code 16 for this purpose probably exist and need a look. A test should pin down that the number of staged rows per block is still at least one for very tall plots, and that the staged file matches ResultFileContents.